When an exchange with the logger ends, the progress bar in the status bar disappears. That happens after a successful read or write, and also after a failed one. Once it is gone, the operator has no way to see how far the exchange got: whether every line was sent or where a failed write stopped. The bar should stay visible after an exchange ends and keep its last count until the next exchange starts. After a successful write that means all lines. It should stay hidden until the first exchange, and it must sit inside the main window next to the status panel.

Today FrmMain::buildStatusBar connects ScreenModel::progressChanged to a lambda that shows the ExchangeProgress bar whenever m_screen.progress() holds a value and hides it otherwise. It also calls that lambda once at startup. The screen model probably clears its progress when an exchange finishes, so the bar vanishes at the end of every read or write. The tests pin this down: the recorded sequence ends with "-", and after a handshake that fails, progress.shown() is false.

I want the bar to keep its last count, so the lambda should simply return when there is no progress. When there is progress, it should make the bar visible and set the maximum and value. To keep the bar hidden before the first exchange, I will set it invisible once when it is built and drop the startup call. Another option is to stop the screen model from clearing its progress. I prefer to keep the model's notion of "no exchange running" as it is and change only how the widget presents that state. Other observers may depend on the clearing.

The edge cases: a read that fails during the CONNECT handshake has only reached 0/72, so the bar should stay at 0/72 and stay shown. A write that stops partway through mail.eep should keep 43/88 rather than resetting. A successful read should end on 72/72. A write that follows should start again from 0/88 and end at 88/88. While I am working on the write status, I also want the status panel to say more than a bare field name. An unsendable field should show "送信できない文字: " followed by the field name. Declining the findings prompt should leave "書込を中止しました". Those tests need updating alongside this one.

In this test file, the expected sequences should end on the kept count rather than "-", and the handshake failure should assert that the bar is shown. I will extend the successful-read test so it also runs a write. That test checks the success box text, confirms that entry 74 is 0/88 and that the last entry is 88/88, and verifies that the bar's rectangle, mapped into the window, lies inside bench.window().rect(). A visible bar that ends up outside the window would defeat the purpose.